Several keyboard and import details in the depth window need fixing. Pressing Tab in the results table moves between its cells, so a keyboard user cannot leave the table. When a file holds several boreholes, the chooser does not say which file it is asking about. The Open Recent entries show only file names, so two files with the same name in different folders look identical. We also want regression cover showing that Escape in the soil or N cell abandons the edit and leaves nothing on the undo stack.

The results view uses the default tab key navigation, so Tab walks from cell to cell and focus stays in the table. The table is read-only output, so arrows are enough for moving inside it and Tab should go to the next widget. I turn tab key navigation off on that view and leave everything else as it is. The test gives the results view focus, sends Tab, and checks that focus has moved somewhere else. Checking only that focus left the table keeps the test independent of the widget order.

The chooseBorehole prompt receives only the parent and the borehole names. I add the file name and pass it from both callers, loadFile and importFile, through chooseBoreholes. I pass QFileInfo(path).fileName() and not the full path, so the dialog stays short. This changes the DepthPrompts interface, so every implementation needs updating: the NoPrompts stub in the benchmark, the test's prompt fake (which should record the name it was offered), and the real prompt class. The import test checks that "site.ags" is offered next to "BH1" and "BH2". For the recent menu, each action gets the native-separated folder as its tooltip, and the menu needs tooltips made visible.

For Escape, the test opens the editor with F2 on row 2 in both the soil and N columns, selects all, and types "argila". It sends Escape to whatever widget has focus, because a completer or popup may have taken it, and then waits for focus to return to the view. Afterwards soil must still be 120, n must still be 8, and the undo stack index must be unchanged. That last check catches an edit that is committed and then reverted.